Some names in the symbol table stand for things the Material Icons font has no picture of, so today they can only be shown with a glyph that doesn't mean what the name says. These symbols should be drawn directly, while unknown names still draw nothing. The menu bar strip must keep laying them out and painting them, since it currently treats anything without a font glyph as unknown.

Right now SymbolImage maps every name to a char16_t in the Material Icons font. glyph() returns nothing for a name outside the table, and draw() returns false for an unknown name or a missing font. Callers lean on that: MenuBarStripView's tileWidth, stripTileWidth and paintEvent all use glyph(t.symbol) as the test for "this symbol takes kSymbolSize of room and gets drawn." I want some entries to be painted with QPainter instead of a glyph. The trouble is that glyph() can't answer "is this in the table" once a name can be known but have no glyph. So I'm adding isKnown() as that question. glyph() becomes narrower: it returns the font glyph only, and nothing for a drawn symbol. All three strip call sites switch to isKnown(). Other glyph() callers still need a look, because any that use it as a membership test would drop the drawn symbols.

draw() now fits a symbol to the shorter side of rect, not its height, so drawn shapes stay inside a wide or tall rect. It returns false only for an unknown name, or for a glyph when the font is missing. A drawn symbol should probably still paint without the font. Tests should check that isKnown() is true for every table name and false for junk. They should check that glyph() is empty for drawn entries. They should also check that draw() succeeds for drawn entries even when fontAvailable() is false, and that the strip's width and paint agree for them.